Loading the controller mapping file can still stall or slow the start. The file is checked by name and then opened again by name, so a FIFO or device under that name can block. A very long file also makes SDL slow. Mapping loading should never block, and oversized files should be skipped.

The mapping loader today stats the path, then hands the same name to SDL_GameControllerAddMappingsFromFile. Whatever sits at that name when SDL opens it is what gets read, and SDL's open does not avoid blocking. I want to read the bytes myself with readRegularFile, which opens without blocking and checks the open descriptor. I ask for one byte past the limit so an over-long file shows as too long, and only then pass the text to SDL from memory. The current helper returns "" for missing, unreadable, non-regular and empty files alike, so a caller cannot tell "no file" from "an empty file".

I'm changing it to return whether it opened a regular file and to fill a caller's string, cleared first so a failure leaves nothing behind. The POSIX and Windows versions both compute the regular-file test once and return it. The high scores probably now read through SharedFile, so I drop the hall of fame from the header comment. Tests should pin down these cases:
- a missing path gives false with empty bytes;
- a FIFO or directory gives false without blocking;
- an empty regular file gives true;
- a longer file yields exactly `limit` bytes.